The demo module generator and the test helpers that build MOD, XM and S3M files name their local description object `spec`. That name is vague and easy to confuse with specification documents or with the spec types themselves. Rename the local to something that says it holds the module's layout, the same way everywhere, with no change to the bytes any of them produce.

In `main` of the demo generator, a `trk2inst::build::ModSpec` local called `spec` gets a title, four samples (sine lead, square bass, noise hit and a saw pad with finetune 0x0F) and the demo pattern data. It is then passed to `build_mod`, and the result goes to `write_file`. The test sources follow the same pattern with `ModSpec`, `XmSpec` and `S3mSpec` locals that are also named `spec`. The object describes how the module is laid out: tag, channels, orders, samples, instruments and patterns. I am renaming the variable to `layout` in every place it appears. I am keeping the type names, because renaming them would touch the builder's interface and every caller.

This is a pure rename, so the risk is missing a use, and the compiler will catch any of those. Every field assignment, `push_back`, the `build_mod`/`build_xm`/`build_s3m` call and each `mod_sample_data(layout.samples[n], …)` reference has to change together. No new test is needed. The existing test that checks the shipped demo module matches the generator's output should still pass, which confirms the output is byte-for-byte the same.